When a GTFS feed's table is not UTF-8, the import warns that it is read in the legacy encoding. A table read twice, as stops.txt is for parent stations, gives the same warning twice. Each such table should be reported once, so the import notes stay readable.

Today GtfsTable::text switches to the legacy code page at the first field that fails isUtf8. It sets m_legacyEncoding and appends a warning to m_feed->m_warnings that names the file, the reader's line and the code page. That happens once per GtfsTable object. When stops.txt is opened a second time to find parent stations, the new table object hits the same bad line and appends the same sentence again. readStopRows now reads every name before it filters by stop id, so the switch happens at the same line on each pass and the text comes out identical.

I could keep a set of warned file names on the feed. But checking whether m_warnings already holds the exact warning is simpler, needs no new state, and still lets a different line or code page show up as its own warning. A comment should explain why the check is there. A test should import a feed whose stops.txt has a non-UTF-8 name and parent stations, then check that the warning appears exactly once.